When a chunk fails its checksum, nothing records which node sent the bad bytes. The retry can go straight back to the same node, for example one that sends a wrong body. A failed check should note the node that served the chunk and then clear the chunk's record of its current server.

The tests should also confirm that prefetch steps wait for one another while the other chunk steps, such as verification, are never held up by a prefetch in progress. A transfer should not stall on its checksum checks just because a prefetch is busy.

Today VerifyChunkWork computes the checksum of the mapped view and, on a mismatch, fails with a ChecksumStatusData payload carrying the computed value. Nothing in that failure ties the bad bytes to a node. So whatever picks the node for the retry has no reason to avoid the one that just failed. My plan is for the chunk to carry the node whose body is in the view, as `servedBy`. On a mismatch, the verify step appends that node to `chunk->mismatchedNodes` and resets `servedBy` to null. The null reset matters because the chunk is about to be refetched, and a stale `servedBy` would blame the wrong node the next time round. How node selection uses `mismatchedNodes` to skip or down-rank a node probably lives in the selection code and still needs a look there.

I record the node on the chunk rather than in a shared list on the transfer. That keeps the verify step self-contained. It also means a single bad response only counts against that node for that chunk.

In the existing mismatch test, I take the first node from `wi_->Data().nodeList` and set it as `servedBy` before running the verify step. The test then checks three things: `mismatchedNodes` is exactly that one node, `servedBy` is null, and the result is still Failure with the computed checksum.

The second point concerns locking. MutexPrefetchChunkWork serialises prefetches through its static `s_mutex`. Nothing in this file checks that the lock stays confined to prefetches. If verification ever took that lock, a slow prefetch would stall every checksum check. The new test first creates the map, then holds `s_mutex` as if another prefetch were running. While the lock is held it checks two things. A VerifyChunkWork still succeeds without waiting. A prefetch started with std::async is still pending after 200 ms, which is the timeout. Once the lock is released, the test expects that prefetch to finish with Success. This needs the chrono, future, mutex and vector headers, plus the node list manifest header.